Coordinate checks differ today depending on a column's format and on how the layer draws it. An infinity in a Float32 column, or an infinity in any column, slips through and is drawn at infinity rather than refused. Every layer should refuse a non-finite coordinate when it is made, naming where it stands, in every format alike.

Today placement offers narrow, check_shifted and check_narrows. check_narrows only looks at Float64 columns and refuses a finite value too large for a 32-bit float. It passes an infinity through, and Float32 columns are never looked at. A Float32 column turns a number beyond ±3.4028235e38 into an infinity, and that infinity passes silently. Placement is being rebuilt around check_coordinate and check_coordinates. check_coordinates runs the infinity part of the check over every Float32 or Float64 element. Integer columns always pass, and NaN passes because it means a missing value.

For the mark layers I want one helper, check_coordinate_columns. It takes (key, column) pairs in order, the same shape check_columns already takes, and calls placement::check_coordinates on each. Layer constructors then need one line each rather than a loop. The shifted-overflow part stays with the clip path, since it needs the view. Call sites that used check_narrows probably need to move to this helper; I still need to look at each one. Tests should check three things: an infinity in a Float32 column and in a Float64 column fails with the message "key[i] is inf…", NaN passes, and the first failing column in argument order is the one named.